A DOUBLE field loses digits today. Its values are always shown and stored with six fixed decimals, so 1e-7 becomes zero and 0.30000000000000004 or 2/3 read back as a different number. Reading a REAL that another program wrote, then saving the object again after changing some other attribute, silently rewrites that number. A fraction should keep every digit through typing, reading and saving. Numbers that six decimals already give back should still show as they do now.

At present WriteDouble formats with std::to_chars in fixed notation at six decimals. It only turns "-0.000000" into "0.000000". Anything finer than a millionth is rounded away. When rows are read, the layer code first tries DoubleFieldText on the column's double. Where that gives false, it falls back to ColumnText, which is SQLite's own rendering with 15 significant digits. Some doubles do not read back from 15 digits. So even a value stored exactly in the file comes back wrong, and the next save writes the rounded text. I want WriteDouble to keep "%f" whenever strtod of that text returns the same value, so ordinary numbers look as before. Where it does not, I fall back to the shortest round-trip form that to_chars gives. Zero is returned as "0.000000" up front, which also deals with -0. Non-finite values keep the fixed text. DoubleText exposes this to the rest of the code.

For reading, I give the field value a SetStoredColumn(stmt, column). For a REAL column of a DOUBLE field it builds the text from the number once: DoubleFieldText where possible, else WriteDouble. It never goes through SQLite's text. CMapObject gets SetStoredAttributeColumn. ReadValuesOf, LoadFromRow and LoadAttributes all use it, so every read path agrees. The test needs a value typed as 0.30000000000000004, 2/3 bound as a double by another writer, and 1e-07 on a node. After reading and re-saving with a different attribute changed, the stored doubles must be exactly the same.